The settings page can write state.json with content our strict parser rejects. Examples are an alias cut inside an emoji, which leaves a lone surrogate escape, and a bound beyond the range of a double. When that happens every native reader treats the file as unreadable. Pins, settings and the watch list are then ignored, and later saves can replace the document. Every reader should accept what the page writes and keep the user's data.

Today each reader of the state document calls `parse_json` on its own, either on the file text or on the cached state text. `read_state_bool`, `append_hist`, `keep_state_file`, `move_pinned_windows`, `apply_pierce` and the native load and save paths all do this. Even the file-level `read_state_doc` helper sits privately in another translation unit. So a lone `\ud83d` or `1e400` makes one strict parse fail, and each caller falls back in its own way. The native save path then writes a fresh two-member document over the user's file. I'll move `read_state_doc` into this state store, make it use `parse_lenient_json`, and have `read_state_bool` and the other file readers go through it. `append_hist` and `apply_pierce` parse text already held in memory, so they call `parse_lenient_json` directly. The lenient parse turns a lone surrogate into U+FFFD and an out-of-range number into the largest double.

Some files will still fail even the lenient parse. For those, save must refuse to write, log the failure and return. I'll add `state_file_present`, which uses `symlink_status` so that a folder or a dangling link still counts as present. It returns true when the status cannot be determined. A test should load the script-written document and check that it is kept, not set aside. It should also check that pins, hotkeys and flags apply and that each rewrite preserves the normalized watch item. No "无法解析" should be logged.